The capsule-against-terrain path and the direct capsule-against-triangle test must report exactly the same contact (depth, normal and both points) for the same pose. Bit-for-bit agreement matters so that a cheap early rejection in the terrain walk can be checked against the direct test.

In ClosestSegmentParameters, the lambda `unit` clamps each segment parameter to [0, 1] with std::fmin(std::fmax(x, 0.0f), 1.0f). The new property test compares the capsule-terrain result with PhysicsCollideCapsuleTriangle using exact equality, so any rounding difference between the two call paths counts as a failure. std::fmin and std::fmax leave the sign of a zero result unspecified when the inputs are ±0; for example, -wp / pp can be -0.0. They also quietly turn NaN into a bound. How they are lowered can depend on inlining and target. I suspect this is a possible source of disagreement, though I have not shown that it actually happens.

I am replacing that expression with std::clamp(x, 0.0f, 1.0f), which needs <algorithm>. Its result is defined entirely by two `<` comparisons, so every call site gets the same value, including for -0.0. The trade-off is that a NaN input now passes straight through instead of being forced into range. Every division here is guarded by a `> 0.0f` check, so NaN should only appear from non-finite inputs. The terrain test then has to pin down exact equality of touch, depth, normal, first and second across random capsule poses.